The animated GIF writer always stops at the fixed frame and time bounds. So the test for the cut can only reach the frame bound by rendering a very long show, which is slow, especially in sanitizer builds. Callers, tests above all, should be able to set smaller bounds while everyone else keeps today's defaults.

Right now writeShowAnimation reads the global constants maxAnimationMs and maxAnimationFrames directly. It takes the smaller of the turn length and maxAnimationMs as the end, and it breaks out of the loop when frames + 1 reaches maxAnimationFrames. To hit the frame cap, a test has to feed a rotating message long enough to produce that many frames, and that is what makes the existing cut test slow. I'll add a small limits struct whose fields default to those two constants. It gets passed as a trailing const reference parameter that defaults to {}, so every current caller compiles and behaves as before. I prefer this to making the constants mutable or adding a global override, because that would leak state between tests.

Inside the function, only the two reads change, to limits.ms and limits.frames. The comparison stays an equality check against frames + 1, so a test should pin down that a small frame limit stops the GIF at that count. A test should also check that the log still reports the cut. The time bound gets its own test: a show of held pages stays quick and still runs well past maxAnimationMs.